The bank tables and the cartridge EEPROM's word store currently live in scattered places. The save-bank pointers sit in the memory state alongside the raw pages, and the store pointer sits inside the serial EEPROM device. This makes the mapping hard to rebuild as one unit, and it lets device state and memory layout drift apart.

All pointers into cartridge memory should belong to a single memory map owned by the machine. The EEPROM tests should read the store and the save banks from that map and still pass unchanged in behaviour.

Today the EEPROM test's Word helper reads words from m->eeprom.CartEeprom.store. Several assertions read the save page through m->mem.SaveBankTable[0]. These include the write-to-index-10/11 check, the wide-fill test that expects byte 16384 to stay zero, and the cartridge-without-EEPROM case that expects byte 0 untouched. SetUpLowBanks currently aims the store at SaveBankTable[0] only when the cartridge's save is EEPROM and otherwise sets it to nullptr. So the store is really a view of the memory layout that happens to be kept on the device struct.

I'm moving the bank tables and the EEPROM store pointer into m->map. SerialEeprom keeps only writeEnable, and EepromCommand takes the store as an explicit argument, so a null store still means the device does nothing. I'm choosing this over keeping the pointer on the device because a single rebuild of the map can then restore every derived pointer consistently. With the pointer on the device, that rebuild would also have to know about EEPROM internals. The raw pages Iram and FillPage stay in m->mem, and only the pointers move.

This test file mostly needs renames: Word reads m->map.CartEepromStore, and the save-bank checks read m->map.SaveBankTable. It also needs the loader header, which probably declares the cartridge-loading helpers the fixture relies on now that they've moved. The existing tests already pin the important edges. The wide command must stop at 8192 words and leave byte 16384 alone. The internal EEPROM has no store. A cartridge without EEPROM must leave save byte 0 at zero even after enable and write commands.